The two tests that check a destination named again among its sources each keep their own list of ways to name "out": its plain name, through "." and "..", a hard link, and a symbolic link. The lists have already drifted apart in names and in how the symbolic link is made. Both tests should check exactly the same spellings, so that a case added later reaches both.

In destination_named_among_its_sources_is_refused_untouched I create "sub" once. Then I loop over a local row table that holds an absolute spelling plus link and hard flags. Each time round I remove "out", "hard" and "symbolic", rewrite "out", and make a hard link or an absolute symbolic link. The CLI test does much the same with its own case_row table, but it uses relative names, a link called "soft", and a relative target. The duplication is why they disagree. Moving the list and the setup into the shared test helpers as names_of_out and name_out_again gives one source of truth. I prefer that to making each copy more careful, since nothing would stop them drifting again.

Here I replace the table with a loop over names_of_out. For each entry I call name_out_again with dir and "the joined parts", and I skip the entry when it returns false, as the old code did when a symbolic link could not be made. The argument becomes at(again.name), which still gives a full path. The link is now "soft" and points at the relative target "out". That resolves inside the same folder, so it still names the destination. The helper creates "sub" itself, and it removes only the link name before remaking it, because create_hard_link fails if the name already exists. It rewrites "out" every time, so a run with "-d" cannot leave the next case with a changed destination. The loop over remove, with and without "-d", stays as it is. The checks after it, which should confirm the refusal leaves the destination untouched, need no change.